The character helpers' edge cases are not pinned down by tests. A start position of 0 for CharMid, fitting several multi-byte characters into a width, and a case-insensitive comparison of a NUL-padded field should each give a defined, checked result. Otherwise fixed-width and padded fields could be handled wrongly without notice.

The existing test already shows that positions in CharMid count characters from 1: CharMid(s, 3, 4) gives "1ABC" and CharMid(s, 7) gives "山田". It does not say what a start of 0 means. The sensible rule is that a start before the first character is clamped to the first, so CharMid(s, 0, 2) should give "JA". I should check that the code clamps rather than wrapping or returning empty. CharFit is only tested with a single wide character, "山" padded to "山  ". Two of them, "山田" fitted to 3, should add exactly one space. That confirms the padding counts characters, not bytes.

EqualsNoCase takes views. A field padded with a trailing NUL, "QSL\0" with length 4, must not equal "QSL". So the comparison has to check the lengths and must not stop at a terminator. The test has to build that view with an explicit length of 4, because a plain literal would end at the NUL. These are test-only expectations. If any of them fails, the helper itself needs a look.